The JSON string decoding in this transform file carries its own private routine for encoding a code point as UTF-8, although the project already offers a shared UTF-8 helper. This duplication means two encoders that could drift apart. The file should use the shared one, and decoding behaviour must stay exactly the same.

Right now the file defines a local `appendUtf8(std::string&, char32_t)` next to `hexValue`. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four for anything else. It serves the string-token decoding further down the file, probably for `\u` escapes and surrogate pairs. Other code in the project already encodes UTF-8 through "common/utf8.h". Keeping a second copy here invites divergence. Any fix to one copy, such as how lone surrogates or out-of-range values are treated, would silently miss the other.

I will drop the local definition and include "common/utf8.h" so that the existing call sites resolve to the shared function. I still need to check that header for a function with the same name and a compatible signature, a string reference plus a char32_t, and confirm it is visible from this anonymous-namespace context. If its name or argument order differs, the call sites must change to match. A test should decode JSON strings with escapes that land in each of the four length bands, including a surrogate pair, and assert byte-exact output.